When the display model of a patient card is given its sources by anything other than the card client, the texts for pathomorphology come out empty. This covers test type, material, object, result, result kind, result sign and the text of value-type results. Those lists are the program's own and do not depend on the start-up loader, so every user of the display sources should get them without wiring them up by hand. Only the card client fills them today, so tests and other callers show blank columns.

Today the display-sources struct declares the six pathomorphology vocabulary pointers (IGX_TestTp, IGX_TestMat, IGX_TestObj, IGX_TestRes, IGX_ResKind, IGX_ResSign) as nullptr. It also leaves ResBasicText as an empty std::function. Its comment promises that whatever is left unset gives empty texts. The card client is the one place that assigns them, from ZSuppSVoc with the sl* list keys and ZResBasicText. Any other construction of the sources, such as a test harness, leaves these pathomorphology columns blank even though the lists are built into the program.

I want the struct to default these members to the supplied lists, using default member initialisers that call ZSuppSVoc(slTestTp) and so on, and ZResBasicText. That means the header includes the supplied-vocabulary header. I prefer this to adding the same assignments in each caller, because these lists are not loader-dependent, and defaults keep the struct the single source of truth. The global vocabularies and user references stay nullptr, since they really come from the loader. I'll reword the struct comment to say the pathomorphology lists are the exception. The card client's explicit assignments become redundant, so I remove them. The GetDsNumber and DsTopOfNumber lambdas stay, because they bind to the open card.

One point to check is that ZSuppSVoc is usable whenever a TZPIDisplaySources is constructed. If it lazily builds static lists that is fine, but it is worth a look. A caller can still override or null a member explicitly. A test should build default sources without setting these members, display a pathomorphology row and check that the test type and result texts come out non-empty.